Building a Graph batch request needs each operation's params turned into query text the same way a single request does it. Today that conversion (booleans as true/false, lists and dicts as compact JSON, text unchanged) lives privately in the client module. The new batch code cannot reach it without copying it.

Right now wire_text sits in the client's source file. For lists, tuples and dicts it calls the json.dumps held in that module's state(). A batch for posts_insights builds per-operation params, such as the metric list, and has to encode them exactly the way a plain request would. I want one shared definition in pyutil, next to text_form, and the client keeps its current call sites through a using-declaration.

Once it lives in pyutil it can no longer lean on the client's state(). So I fetch json.dumps on first use and keep it in a function-local static that is never released. That is fine for the life of the process. Everything else stays as it is: str returns as-is, bool checks Py_True, separators are (",", ":"), ensure_ascii is False, and text_form handles the rest. A test should check that True becomes "true", that a list or dict becomes compact JSON with non-ASCII kept, and that a number becomes decimal text. It should also check that a batch operation's params come out the same as the same params sent on a single GET.